An edit control that holds both UTF-8 and a stray Windows-1252 byte draws the whole text as Windows-1252, so "é" shows as "Ã©", and the caret steps byte by byte. It should work character by character, as lists already draw: each valid UTF-8 character stays whole, and each other byte counts as one character.

Today `Edit::Shown` and the caret logic in `EditText` depend on one whole-text flag (`m_text.Utf8()` / `m_utf8`). If any byte in the text is not valid UTF-8, `Shown` runs everything through `Cp1252ToUtf8`, and `NextChar`/`PrevChar`/`Snap` fall back to single bytes. `FittingHead` likewise only respects character boundaries when `IsValidUtf8` holds for the whole text. So one stray \xE9 makes a correct \xC3\xA9 render as two glyphs. I want a decision per character. Each valid UTF-8 sequence is one character, and any other byte is a Windows-1252 character of its own. Drawing goes through `TextAsUtf8`, which probably already works this way for lists. For stepping backward, it is not enough to skip continuation bytes: a lone \xC3 or a \xA9 after \xE9 must stay a single byte. So I probe back 2 to 4 bytes for a sequence of exactly that length that ends at pos. `Snap` moves to the start of a sequence only when a valid character spans pos. The password mask counts characters the same way.

For the tests, I compare caret x positions in a mixed text against the same positions in an all-Windows-1252 text of equal display length. After "caf\xC3\xA9", position 5 must match position 4 of the Latin text, and position 9 must match position 8. The key-case tests also change: Backspace, Right and Left beside \xE9\xC3\xA9 should keep the UTF-8 "é" whole, and a lone \xC3 should step as one byte.